A hidden object saved in the last instant of an alpha run does not end that run properly after it is restored. If the save lands when the alpha has already rounded to its target but the run is still marked running, the restored object ends at once as it is read back. A flipflop then stands at its target for good and never pauses or swings back. A one-shot fade's end is not reported the way a normal run reports it. A restored run should end exactly as an uninterrupted one would.

THiddenObject::RestoreState either ends the run when the save fell in a pause, or restarts the alpha animation with StartAlphaAnimation(true). Near the end of a run the saved alpha can equal the target to within rounding while the state still says running. The alpha tween's finishAtOnce setting then probably treats the restart as already done and ends it as it is set. That path skips whatever a run does when it actually runs out its time. So a flipflop never reaches its pause and reverse, and the object may even save itself afterwards as not running.

My fix is to clear mAlphaTween.finishAtOnce only around the StartAlphaAnimation(true) call in RestoreState and set it back to true right after. The restored tween then counts down its remaining time and ends through the normal path. I prefer this to changing finishAtOnce everywhere, because fresh starts at their target may rightly rely on ending at once. I also prefer it to nudging the saved alpha, which would distort the state. The pause branch stays as it is.

The test builds each case from XML, activates it and advances to about 0.4998 s of a 0.5 s run from 0.3 to 1, then asserts the alpha is near 1. It saves, restores into a fresh object with a recording listener and runs 1.5 s more. The flipflop must dip back to its low of 0.3 with no report. The plain fade capped at 1 must stay near 1 and report exactly once.